When a December tariff table (or any month) has been changed by hand in the tariff editor, downloading that year's tariff tables from the update panel overwrites the edits without warning. Saving in the editor also gives the file today's date, so the update check can miss newer tables. Downloading a year that has hand-edited months should ask first, with "Nein" as the default. Refusing should fetch and change nothing and say the edited tables were kept. After "Ja" the tables are installed and future downloads no longer ask.

Today the panel row for a year goes straight to fetching and installing the archive. Nothing knows which months were edited by hand, and the editor's save stamps the file with today's date, which hides newer tables at the check. The other work keeps a record of hand-edited months in the tariff folder. DownloadTariffs then asks for confirmation before fetching anything, and a failure to read that record is reported as a warning and leaves the tables alone. Asking before the fetch, not after unpacking, means "Nein" truly touches nothing, including the server.

For this panel test I seed a record by writing the record file directly, with December 2020, an edit date and the delivered date. Then I click the 2020 row with no answer queued, so the prompter's default applies. The second-to-last message should end with "Trotzdem herunterladen?" and have refusalIsDefault set. The last message should say the tables were not downloaded and that the hand-changed tables remain. The server request count should stay at 1, which probably means only the earlier check hit it. Because the record now exists, the later scenarios must queue PromptAnswer::Yes before each download. That covers the bad archive that climbs out of the folder and the good one.

After the good install I also check that the record file is gone, so the next download won't ask again. Whether the bad-archive case leaves the record in place probably deserves a look too, since the folder should stay byte-for-byte as it was. The folderBytes comparison already covers that, because the record was written before the snapshot.